When a game is set up before the first move, for example by giving Black the move or by placing pieces or changing castling rights, the board still treats move 1 for White as the game's start. Navigation, the move list and the repetition count can then reach an empty or stale moment before the real start. They should begin at the actual setup.

The board keeps its history in m_history, one row of two MoveInfo slots per move, and follows the latest moment with m_lastMove and m_lastWhite. Nothing records where the game really began, so code that walks back through history assumes (1, white). SetCastlingAllowed is inline and only assigns m_castling. A castling change made during setup therefore never reaches the stored starting snapshot. I will add m_startMove and m_startWhite, reset to (1, true) with the rest of the state, and move them forward while NoMovePlayed() holds. RecordStartIfUnplayed() will rewrite the start slot after each setup edit, including the new out-of-line SetCastlingAllowed. SlotForWrite will hand out a slot and grow m_history as needed. Navigation, the move list and repetition counting must be clamped to the start moment.

I also plan to split the legality checks into helpers. IsChessMove and HasChessMove answer pure chess legality, apart from whatever freeze applies once a repetition is reached. PieceRuleAccepts, CanCastle and KingAttackedAfter carry the sub-checks. Tests should cover setting Black to move at move 1 and then stepping back, changing castling rights before the first move and checking the start snapshot, and a repetition that counts only positions from the start onward.